When a table is converted with an older geoid model's grid, such as EGM96 or EGM84, the output still calls itself EGM2008. The new undulation column is headed N_EGM2008, and the provenance comment reads "# N: EGM2008, …" with an EGM2008 size name for the spacing. Both should name the model and spacing actually used, so the output files do not mislead anyone about where N came from.

Right now the table writer appends a column whose name comes from a fixed kUndulationName constant, "N_EGM2008". ProvenanceComment hard-codes "EGM2008" and takes the spacing from SizeName(grid.gridSize). SizeName only knows EGM2008's sizes, so for an EGM96 or EGM84 grid that label is probably wrong or meaningless. The grid descriptor already carries a model, and other outputs like the colour map title and info now read ModelName(grid.model) and SpacingName(grid). I'll do the same here. SpacingName returns the model file's spacing name when there is one and falls back to SizeName, so EGM2008 keeps its "10'", "2.5'" or "1'". I'm building the column name as "N_" plus ModelName(grid_.model) rather than adding a lookup table of column names. It stays in step with the model names automatically.

For EGM2008 the header and comment have to stay byte-for-byte the same, so existing consumers don't break. A test should pin that down: EGM2008 still gives N_EGM2008 and the old comment text. It should also check that an EGM96 grid gives N_EGM96 and "# N: EGM96, 15' grid …". The converted-height column name and the "; H = h - N" suffix don't change.